This test harness and its testkit helpers no longer match the project's formatting style. Access specifiers sit at a half indent inside classes. Short switch cases that would fit on one line are spread over several. Elsewhere, one-line function bodies are squeezed onto a single line. Running the project formatter therefore produces churn, and that noise hides real edits in review. I want these files brought in line with the current formatting rules, so that a format check on them passes cleanly. Behaviour must stay exactly the same: layout only, no logic.

Today `SourceFolder` indents `public:` and `private:` two spaces inside a class whose members use four. Several switches put each case label, its statement and its `break` or `return` on separate lines, even when the whole case is tiny. This happens in the save-answer switch in `Answer`, the outcome check in `Convert`, and the default-style choice in `ConvertInput`. In the testkit interaction code, `ShowMessage` and `SetBusy` have their bodies on the same line as the signature. None of this is wrong, but it is not what the formatter now wants. Probably the formatting settings were tightened and these files were never re-run.

I want to run the formatter over the affected files rather than edit by hand, so the result is exactly what a format check expects. Access specifiers move flush to the class's left edge. Short cases collapse onto one line, such as `kCancel`, `kNewFile`, `kOverLimit`, `default`, `kTableLast`, `kNone` and `kEmpty`. Cases that would overrun the line limit stay expanded: `kMissingFolder`, `kSaved`, the following `Require` pair, and `kFixedName`. In the other direction, short function bodies defined outside their class get split onto their own lines. Hand-tuning each spot would risk drifting from the tool again.

The thing to watch is that collapsing a case never changes control flow. Each collapsed case keeps its terminating `return` or `break` in the same order. `kNewFile` still pushes the saved path into `ui.fileAnswers` before returning it. `kOverLimit` still requires a limit, a count above it and nothing written. `kNone` still sets `gDefaultStyle` to "None", and `kEmpty` still clears it. No fallthrough is introduced or removed. Comments and the `SourceFolder` setup are untouched apart from the specifier indentation.

Other files probably need the same pass, and more than the ones I touch may be affected, so I should run the formatter across the tree and review what it reports. There is no new behaviour for a test to pin down. What matters is that the format check reports nothing for these files, and that the harness and the testkit still build and behave the same as before.